The main window text-fit test suite still has a row that opens the question asked before splitting a bridged pair of outputs. That question no longer applies to the window as it should now behave, so the row needs to go. Otherwise the suite keeps checking and capturing text users should not see.

The "UnbridgeQuestion" row in MainWindowRows activates the window. If the amp reports bridges[2] as zero, it first clicks "bridge_checkbox_2", waits until the pair is bridged, and asserts that it is synchronised. It then clicks the checkbox again and expects a modal "msgwnd". It captures that box as "unbridge_question_" plus the full-mode suffix and closes it with 0, so the pair stays bridged. The row assumes unbridging always asks first. Once that question goes away, InModalWindow will find no box and the row fails. I am dropping the row outright rather than rewriting it to check that no box appears. This suite only checks that text fits, and with no text there is nothing to measure.

Other parts still need a look. Any stored reference capture under the unbridge_question_ name, and any string or translation used only by that box, are probably orphaned now. The neighbouring rows, such as "OfflineTuneKeptNotice", do not depend on it and should stay as they are.